Searching the memo library is slower than it needs to be. For every ranked hit it prepares the passage and segment queries afresh, and the ranking orders by the rank column. The database file also wastes space on small pages and keeps pages it no longer uses. Search should be faster and the file smaller, with the same results.

Today findHits ranks with ORDER BY rank. Then, for each kept hit, hit() builds a new QSqlQuery and segmentsOf(id) prepares its SELECT on segments again. That is two statement compilations per hit. I want both statements prepared once per search and reused. So segmentsOf has to take an already-prepared query, and a helper, segmentsQuery, hands that query out. The per-hit pair goes in a private HitStatements struct that I only forward-declare in the header. QSqlQuery is now returned by value from segmentsQuery, so I include QSqlQuery instead of forward-declaring it. Reusing a query means calling finish() after reading it, or the next bind will collide with the open result. The other callers, keepMemo and memo(), each just make a fresh segmentsQuery.

Ordering by bm25(memo_words) should give the same order as rank at lower cost. createLayout sets a 16 KiB page size and full auto_vacuum before WAL, since page_size has to be set while the file is still empty. The corruption test assumes 4096-byte pages, so it should read the page size from the header, bytes 16 and 17, and check that the file holds more than four pages. Tests should confirm that results and their order are unchanged.